Opening a large STL text program is slow. Loading walks the whole file several times, one character at a time: once to split it into lines, then for every line to strip a trailing "//" comment and to look for a declaration type. Big programs therefore take noticeably long to appear. Loading should be faster, with exactly the same result as today. Lines must split the same way for LF, CR and CRLF endings. A "//" inside a constant string must still be kept. Declarations must still be recognised as before.

Today `splitLines` makes two character-by-character passes. The first counts '\n' and '\r' so it can reserve the vector. The second cuts the lines, folds a '\r' directly followed by '\n' into one line end, and adds the final piece only when text follows the last line end. I want to keep those rules while finding line ends with `memchr`. Because the text can end lines with either byte, I search separately for the next '\n' and the next '\r', and I always take the earlier of the two. After cutting a line I move `start` past the end, and past a following '\n' when the end was '\r'. I search again only for a byte whose cached position now lies before `start`. A lone CR, a lone LF and an LF followed by a CR each still count as separate line ends. I drop the counting pass, so I reserve a rough `n / 16 + 1` instead. That guess only affects how often the vector grows, not what it holds.

`withoutComment` always calls `stl::commentStart`, which has to track quotes. Most lines either contain no '/' at all or start their comment before any '"'. So I find the first '/'. If there is none, the line is just trimmed. If that slash is directly followed by another '/' and no quote comes before it, the comment starts there. Every other case, such as a single slash or a quote before the slash, still goes through `commentStart`. That keeps the string rule in one place and avoids copying it into a second scanner.

For the declaration type, each line is searched for every entry of `kTypes`. If every type begins with ':', a line whose unquoted part has no colon cannot match any of them, and one `find(':')` rules it out cheaply. I still need to confirm in `kTypes` that every entry really starts with a colon. Otherwise this check would silently drop declarations. Nothing after the type search changes.

Tests should pin down line splitting for the following cases: empty text, text without a final line end, a trailing CRLF, mixed LF, CR and CRLF endings, "\n\r", and consecutive blank lines. Each must give the same lines as before. For comment stripping they should cover a line with no slash, "x // c", a "//" inside a quoted string with and without a real comment after it, and a single '/' followed later by "//". A declaration line and a colon-free line should still be classified as they are now.